Reading large job files spends too much time on work that does not need repeating for every line and record. Number lines are decoded one digit at a time. Each known record's name is copied into a string. All record fields are rebuilt from scratch, which throws away the storage of the text fields. The per-type field table is a set of heap vectors. Files with millions of drill records make this cost noticeable. Reading should get faster while accepting exactly the same files, giving the same values, and naming records in error messages just as readably as today.

Today `ReadPlainNumberLine` walks the digits one by one, with a bound check against `end` and a cap of 18 digits, into an `int64_t`. Anything it cannot finish goes to the general path. `NextRecord` assigns the line into `name` even when the kind is already known from the raw line. It falls back to `Work()` otherwise. It then resets the fields with `f = TJobFields{}`, which frees and reallocates `Text` and `LayerText` on every record. `FieldsOf` returns a reference into a static array of `std::vector<int32_t TEntity::*>`, so packing and unpacking each entity goes through vector iteration.

For numbers, I want to test and convert eight digits per step. I load eight bytes into a little-endian word. The word is all digits when every byte's high nibble is 3 and still 3 after adding 6 to each byte. The first check rules out a carry between bytes. The value comes from three multiply-and-shift folds, after which it is folded into the total as `v * 100000000 + chunk`. That needs a `static_assert` on native little-endianness. The tail then goes byte by byte without a bound check. That works only if a non-digit always sits right after the bytes read. So I put a `'\0'` at `Buffer_[End_]` everywhere `End_` moves: after the compaction in `Refill`, after each `read`, and after CR removal in `ReadLine`. I also allocate `Capacity_ + 8`. The eight-byte loads themselves only run while `end - p >= 8`, and `end` is probably `buffer + End_`, which I should confirm. The `'\r'` check after the digits also leans on the mark. The digit limit moves to a count check: more than 18 digits returns false and takes the general path as before. The accumulator becomes `uint64_t`, so wrap on long inputs is defined. Negation casts to `int64_t` first, and `PlainNumber` gets the same cast.

For names, I leave `name` as it is when the kind is known from the raw line, empty it when the kind is known only after `Work()`, and keep it only for unknown records. A small `NameOf(kind, read)` returns the canonical name from `kRecordNames`, or the text as read. That fixes the two messages in `Parse` and `Dispatch`. One detail: a name recognised only after `Work()` used to show that text, and now shows the table's name. They probably match. I still need to search for any other use of `name` that assumes it holds a known kind's text.

Resetting fields gets a `Clear()` member on `TJobFields`. It clears the strings while keeping their capacity and zeroes every scalar, the `G` array and both flags. The catch is that a field added later must be added there too, and the comment in the struct says so. I'd rather keep `Clear()` next to the fields than rely on assignment from a default. A pooled or swapped struct would complicate ownership for no gain.

For `FieldsOf`, a `constexpr` table of a count plus seven member pointers fits, since seven is the longest list (rout circle). It needs no heap or static-init guard, and the loops in `AddEntity` and `Unpack` index up to `Count`. The counts must match the lists exactly. If they don't, packed words shift silently, so I'll recount each row.

Tests should pin down numbers of 1, 7, 8, 9, 16, 17 and 18 digits. They should check that 19 digits go to the general path, and cover negative values and CRLF endings. They also need a digit run ending exactly at the last byte read, at a buffer boundary, and straight after a compacting refill. A non-digit inside an eight-byte window should also be covered, say ':' or '/', which sit beside the digits. Round-tripping every entity type through `AddEntity`/`Unpack` guards the table. Error texts for a stray section name and an out-of-list step record should still show the record name.